When a stop gives up waiting for a standard output that nobody reads, the session reports how many lines were not written. Output can still trickle out afterwards as the process ends, so the reader may get lines the message called lost. Once the count is reported, nothing more should reach standard output, so the reported number stays accurate.

Today `write_errors_now` drains the queued error text and then reads `out_lines`. If lines remain and nothing has failed, it adds an "interrupted by" note that names the signal and says how many lines were not written. But `write_out` keeps looping over `::write` for `Target::Out` as long as text remains. So whatever is still pending, or put later during shutdown, can land in the pipe once a reader finally drains it. The count is then too high. I want standard output dropped from the moment the count is taken.

I'll add an atomic `gave_up` to `Writer`. I set it in `write_errors_now` just before loading `out_lines`, and `write_out` stops its loop for `Target::Out` once the flag is set. Error output is not affected. Closing the descriptor would be another way, but other threads could still be writing to it, and a flag checked on every piece is simpler. A piece already inside `::write` probably still completes, so I need to check how `out_lines` is decremented around that. The test should let the reader drain the fifo only after tolvern has ended. I'll lengthen its sleep from 3 to 5 seconds, and the test should check that what the reader gets agrees with the reported count.